The console and desktop front ends each restate, in their own words, when Mint credentials count as missing and when a run reads from a snapshot or from local reports. These copies can drift apart. Both front ends should judge a run's settings by one shared definition.

In the browser run services, the sending step throws "Missing Mint email or password…" when there are updates and either Mint field is blank. A file-local helper, is_blank, decides this: an unset optional or an empty string counts as blank. The console path has its own is_empty and works out for itself whether reports are fetched and whether a snapshot is used, from items_csv, orders_csv and pickled_epoch. These are the same rules kept in separate places, so a change to what "has credentials" means would have to be made in each front end.

I plan to give RunSettings the questions themselves: has_mint_credentials, reads_snapshot and reads_local_reports. Each front end then asks instead of checking fields. Here I drop is_blank and ask has_mint_credentials. That method must keep the current meaning, with both the unset and the empty cases counting as missing, or the desktop check gets weaker. The `!updates.empty()` guard stays as it is. A test should cover a nullopt email, an empty password, and both fields set, each with updates present, and it should check that no error is raised when updates is empty.